The main window already puts a NotePane in its editor area, the same as the note windows do. Even so, it still reaches past the pane to the note's parts. It keeps its own pointers to the NoteController, the NoteEditor and the NoteHeaderBar. Because of that, note handling happens in two places, and the two windows can drift apart: a rule written for the pane can be skipped in the main window. The main window should deal with the shown note only through its pane, for showing, saving, focus, printing, version history, trashing and header refresh, and how it behaves should not change.

Right now the main window's note code talks to three objects that sit inside the pane. Through m_notes, the NoteController, it handles showNote, isWriteRefused, save, isOwnChange, release and actions(). It reads the shown note id straight from m_editor->noteId() and moves focus with m_editor->setFocus(). It asks the header to reword its times with m_headerBar->refreshMeta(). The signal wiring works the same way: a connectNoteController step hooks up the controller's trashRequested signal, and the header bar's focus toggle and notebook chip are connected directly to MainWindow. The header comment already describes the editor area as a NotePane, so what the code does has fallen behind that description.

The cause is that the pane has been a thin container, and the window kept its own handles on the pieces inside. I want the pane to be the only thing the window talks to. NotePane now forwards noteId, showNote, isWriteRefused, isOwnChange, saveNote, release, snapshotBaseBody, focusEditor and refreshMeta. It also re-emits noteShown, focusToggleClicked and notebookChipClicked. With those in place, the note file can drop its includes of noteeditor.h, noteheaderbar.h and notecontroller.h and include notepane.h in their place. Each m_notes, m_editor and m_headerBar call then becomes the matching m_pane call, for example m_pane->saveNote() where it said m_notes->save(). Print, print preview, version history and snapshotBaseBody turn into one-line forwards to the pane, so the window no longer needs the controller for those commands.

I could instead keep a noteController() accessor and let callers go through it. That leaves the back door open, and the main window would still handle the note differently from the note windows. Routing every call through the pane gives the note windows and the main window one surface to use, and it lets the pane add its own guards.

The pane does add a guard here, so I need to check it carefully. saveNote returns true when the pane is detached, without saving, and the old bare save() had no such check. While the main window is running, the pane should never be detached, so the behaviour should be the same. Shutdown order still needs a look, though: if detach() runs before a last save, that save now quietly does nothing. The conditions in loadNoteInEditor, onNewNote and onNotesChanged must keep their exact form. A failed show or save only counts as a refusal when isWriteRefused is also true. The own-save shortcut still requires exactly one stored id and no purged ones. release() failing still keeps the shown note selected.

Other code has to move with this. The header declares notePane() in place of noteController(), and the NoteEditor, NoteHeaderBar and NoteController forward declarations go. The signal wiring connects NotePane::trashRequested to trashNote(noteId, false), and the note list's noteActivated signal goes to NotePane::focusEditor. The old includeInTodosChanged hookup that refreshed the to-do screen disappears together with connectNoteController. I need to confirm that whatever replaces it still refreshes an open to-do window. Any other callers of noteController() or m_editor also need updating.

Tests should check that a refused write keeps the edited note shown and selected in the list. They should check that a new note is created, selected and focused. They should check that trashing the shown note only goes ahead once it has been released. They should check that the window's own save of its note moves the note's row in place instead of rebuilding the list. And they should check that the header chip and the focus toggle still reach the main window through the pane.